The generated TLV encoders and text printers each decide, type by type, whether a type's records can be written by plain nested calls or need the walk. They answer this by re-running their own traversal of the type definitions every time they ask. Large schemas with many related types pay for the same graph search over and over, and the two emitters keep separate, slightly different copies of it. I want these facts about the definitions worked out once per run, for every type, with the emitted output unchanged byte for byte. The total work spent should also be visible.

Today `tlvDirect` builds a fresh `LevelAnswers` on every call and runs `nestsWithin` from the asked type down to `kDirectLevels` (8) levels. It memoizes on (body, levels) only within that one call, and it gives up once `kDirectLooks` (4096) field looks are used. A result counts only if the budget is not overrun. The text printer's `walks` does its own depth-first search with a string-keyed on-path map to find a reachable loop of definitions. Both queries are repeated for each type an emitter touches, and memo state is thrown away in between. The cost therefore grows with the number of types times the size of what each one reaches.

The types now carry a `TypeGraphFacts` on each `TypeDefBody`, holding `nestsWithoutBound` and `nestsShallow`. `buildTypeEnv` fills them in once through `answerTypeGraph(env->defs)` and records the work in `graphVisits`. So in this emitter `tlvDirect` reduces to checking that the type is a `TypeName` and reading `nestsShallow`. The old helper, constants and `<map>` go, and `core/TypeGraph.hpp` comes in. I keep the `TypeName` check here because it is an emitter concern, not a graph fact. Primitives still are not direct and not nesting, so `tlvNests` is unchanged.

Putting the answer on the body rather than caching inside each emitter means both emitters read one source and cannot drift apart. The risk is semantic. The old budget was counted per root query. If the whole-graph pass shares its counting across roots, a type near the 4096 limit could flip between direct and walked, and the written bytes would change. The graph code has to keep each type's look count as if it were the root, level by level, as its comment promises. Two other points need a look. The TLV side went through `getFieldType` while the printer went through `getType`. Both also resolve names via `firstDefinition`, so a name with several definitions must still be judged by its first one.

Tests should compare emitted code before and after on a corpus. They should check a chain of exactly eight nested records against nine at the direct boundary, and a self-referential type and a mutually recursive pair, which must be neither direct nor bounded. A very wide type that exceeds the looks budget should fall back to the walk. A test should also show that `graphVisits` grows roughly linearly with the number of definitions.